Names typed in a UTF-8 editor, such as "Café" or curly quotes, are treated as Windows-1252 bytes and show as garbled text. A file that starts with a byte-order mark may not load cleanly either. UTF-8 names should display correctly, old Windows-1252 files should keep working, and every name should be saved back exactly as it was read.

Right now names are plain bytes, shown as Windows-1252 and padded one byte per character, which is what the old entryLinesShowWindows1252 test pins. A file saved by a modern editor holds UTF-8, so "Caf\xC3\xA9" shows as two odd characters and lines up wrong. Editors that write UTF-8 may also put a byte-order mark first. I still need to check what the reader does with one now, probably reading it as part of the first name. I don't want to convert names to one encoding when reading. Real files can mix UTF-8 and Windows-1252 names, and saving has to give back the same bytes. So storage stays bytes, and only display and width decide per name whether it reads as UTF-8.

For the format tests, I'm adding rows to accepts_data. One mixes a UTF-8 name, a Windows-1252 name, curly quotes and a name cut off after a lead byte, and expects the output to match the input byte for byte. A second row puts the same data after a byte-order mark and expects it to be accepted and written back without the mark. The other expected columns in both rows are the same, so the mark doesn't change what is read. The UI and tally-table tests get matching cases.